Tests can only call a program's callbacks directly, for example by stepping its idle callback a few times. Nothing runs the toolkit's real event loop for a bounded time and then returns. Without that, a test cannot check behaviour that only shows up inside the genuine loop, such as idle handling or state while the window is still open. We want a test to be able to drive the real loop for a set time and then get control back.

This helper file already has idle_steps, which calls the program's idle callback n times to imitate the loop. That only imitates it. The window-size helpers use glutGet, but nothing enters glutMainLoop, which by default never returns. I want a call that takes a duration and an optional at_end callback. It should set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS, arm a glutTimerFunc for the duration in milliseconds, and enter glutMainLoop. The timer handler runs at_end first and then calls glutLeaveMainLoop. Running at_end inside the loop matters because the window is still alive there. Once the loop returns, the toolkit has torn itself down, so a check run afterwards would find nothing to query.

glutTimerFunc only passes an int to its handler, so at_end has to sit in a file-local static. It can be null, and the handler must skip it in that case. The seconds-to-milliseconds cast truncates, which is fine for test durations. Because of the teardown, a test can run the loop only once, and the header comment should say so. A test should pin down that the loop returns at all, that idle calls happen during it, and that at_end can still read window_width() and window_height().